The account and kind row lists read a split's comment directly from the split. That text is not always what should appear. The rows should show the split's comment as the ledger resolves it, and filtering should match against that same text. Today a comment held or derived elsewhere is missed in both places.

Right now accountRowList and kindRowList read s.comment in three places each. It is appended to the description before filterMatch, it decides whether a separator goes in, and it is appended for display. The separator is ": " in the account list and " ; " in the kind list. When the comment text comes from the ledger rather than the raw split field, both what is displayed and what the filter matches are wrong. I'm routing all of these reads through splitComment(ledger, s) so display and filtering agree. Using the raw field for one and the resolved value for the other would make rows match on text they don't show.

The helper probably needs to exist or be adjusted elsewhere. I still need to check what it returns when there is no comment, and whether calling it three times per row costs much. A test should cover a split whose resolved comment differs from its raw field. It should check that the row text shows the resolved comment and that a filter word found only in that comment still matches the row.